When filling a sloped facade, the estimate of drawing work that the dialog checks against the limit is too high. A sloped facade lays one single-column grid for each part along its arc. Each part draws its own elements, but the solids are built only once. The estimate counts the whole work of one grid once per part, so a fill that the reader measures as affordable after laying gets flagged, and the number of rows that fit is cut too short. The estimate should match what the reader counts once the modules are laid, for any row count and part count.

Today DolguIsi::Laid lays a grid and keeps one number from DrawingWork, which is drawing and building combined. Work extrapolates that total from a few measured grids. The caller, WorkAfterFill, then multiplies it by d.Parca for a sloped facade, and MostRowsThatFit divides the remaining budget by d.Parca. That treats every part as if it builds its solids from scratch. In reality the parts are laid alike, so they share the same distinct solids and only the drawing repeats. For six parts of the default module, the estimate comes out above the reader's count, and the gap stays the same as rows grow.

The fix needs the two kinds of work kept apart. Laid should return a vkiCizimIsi from DrawingWorkParts, and the cache should hold it. The extrapolation then runs separately on the drawing part and on the build part; a pointer-to-member lets the existing period logic serve both. Work takes a parts count with a default of 1, so plain facades are unchanged. It returns parts times the drawing plus the build once, and returns 0 when parts is below 1. MostRows takes parts as well, and its halving search calls Work with that count instead of the callers scaling the limit. Both callers change to pass d.Parca through rather than multiplying or dividing by it.

The test builds a facade whose top wall bends out, so facade 1 is a vkiZelvorEgimliCephe. It then fills it with no column count at 1, 3 and 8 rows, which gives six parts along the arc, and with 4 columns, 5 rows and a 30 gap, which gives four parts. After WriteSettings and PlaceModules, it checks GetPartCount and checks that the estimate equals FacadesDrawingWork to within four ULPs.